When a pupil retakes a test, the markbook keeps only the newest mark, so earlier attempts are lost. Every attempt should also be kept in the pupil's attempt log as it is recorded. An attempt whose log write fails should be retried later, not dropped.

AttemptLog::append takes one Attempt. It reads the existing log, adds the header and byte order mark if the file is empty, and adds a line end if a spreadsheet left the last line without one. It then appends one CSV line and writes the whole file atomically. The markbook model will keep attempts whose write failed and retry them on the next save, so a single call has to carry several attempts. Making one atomic write per attempt would risk ending up with only part of the batch on disk.

So append will take a list of attempts and add one CSV line per attempt before the single AtomicFile::write. A thin overload for a single attempt keeps existing callers working. If the list is empty, only the header and line-end fixes get written, which is harmless. Tests should pin down that pending attempts reach the log after a failed write, and that attempts survive a killed process.